When you pick a sieving range in the range dialog, it tells you nothing about what that range will give, such as roughly how many factors to expect. Show that estimate beneath the fields and keep it current as you type. That way a user can judge a range before committing hours to it.

Today the Qt range dialog holds two line edits with a reason label beside each. QtRangeDialog::run returns false once questions have ended; otherwise it builds a RangeDialogQt, executes it and copies pmin and pmax back. The RangeDialog interface is gaining a set_estimate hook that takes an Estimate callback. MainWindowLogic probably registers it at initialization, and the console dialog already puts the estimate under its yes/no question. On the Qt side, QtRangeDialog needs to store the callback and pass it to the RangeDialogQt it builds in run. RangeDialogQt then needs an estimate label, plus the callback kept as estimate_of_.

In set_estimate I connect both fields' textChanged to a single update. It reruns check_range_entry and fills the label only when the verdict is confirm and a callback is set. In every other case it clears the label, so a half-typed or refused range never shows a stale figure. I have to make room for the new line, so the dialog grows taller: its height goes from 46 to 58 units, and the label sits at 44. The callback may return an empty string, and that should simply leave the label blank.

A test should check three things. The label named "estimate" stays empty for an invalid entry. It shows the callback's text once both ends are valid. It changes when either field is edited. The README screenshot set gains a range-estimate picture.